A gleanwork-run run does not currently come back with a summary of what happened: how it ended, its errors, lines printed, rows written and timing. Every run should be recorded in the history with its output and log. A history that cannot be used must never fail a run.

This helper builds a FinishedRun for the history tests. It sets loose fields on it: started, an ended time two seconds later, linesPrinted, logHead and logTail. I am having the engine's Run return an outcome value and having FinishedRun carry that outcome whole, instead of copying its parts into separate fields. The log's head, left-out count and tail also move into a single log value. The engine times the run on the steady clock, so the outcome holds a duration rather than an end time. That keeps a wall-clock jump from skewing the recorded time. Because of this, the helper sets outcome.started, outcome.duration of two seconds and outcome.linesPrinted.

The log becomes the three-line head, zero lines left out, and the "Agent completed." tail. The zero keeps the meaning the old helper had when it did not set the left-out count, assuming the old field started at zero; that is worth a quick check. The output stays as it is. Other helpers that build runs, the readers of FinishedRun, and any comparisons on the old outcome enum also need updating. The tests in this file should still show the same start second and kept log.